The galaxy effect's settings dialog needs a live three-dimensional preview of the galaxy, and it needs to be able to check that a chosen gas texture actually loads. Today only the render code can build a configured galaxy model. The texture check and the folder of shipped textures are private to the effect's source, so the dialog cannot reach them.

Right now CGalaxyEffect::Render builds its model inline. It calls CreateGalaxyModel(m_nType), copies over the twist, stars and core switches, the three colours, the resolved gas texture, the density and the gas scale, and throws bad_alloc if the model is null. GalaxyTextureFolder and IsUsableGasTexture sit in an anonymous namespace. A dialog that hosts its own preview window would have to repeat all of that copying and would have no way to validate a texture. So I'm lifting the model setup into a const CreateModel() that returns a unique_ptr. It returns null when memory runs out, and Render keeps its throw. I'm also declaring the two helpers in the header. This beats copying the setup, because the preview and the final render can't drift apart.

IsUsableGasTexture resolves bare names first and then probes with CDib::Load. That should reject folders, FIFOs, files that aren't pictures, and files that have since been removed. A test should check that CreateModel carries every setting across, that the texture path comes back resolved, and that Render's output stays the same. GalaxyTextureFolder returns empty when there is no application instance, and a test should cover that too.